Reading the open document's list into a service table is spelled out by hand in several places: the CLI commands, the main window actions and the test bench. Each one repeats the store-plus-columns call. Every caller should get the current list's table the same way, so that those places cannot drift apart.

Right now the test bench's Table() calls ReadServiceTable(demo.Store(), demo.GetDocument().List().Columns()). The CLI has its own OpenTable helper that does the same thing, and MainWindow repeats the call in ApplyOrderFrom, ImportCsv and CompareWith. I'm adding one document-level entry point, ReadDocumentTable(document), next to ReadListFile in the list_file header. All of these callers switch to it, and the CLI's OpenTable goes away. I'm not promoting the CLI helper instead, because the window code and the tests would then depend on CLI internals. Putting it beside ReadListFile keeps "read a list" in one place.

In this test file that means including editing/list_file.h and having Table() call ReadDocumentTable(demo.GetDocument()). The bench still sets up Program columns in its constructor. That matters because the helper probably reads the document's configured columns, so the table should keep the same columns as before. The existing compare, import and apply-order tests built from Table() should pass unchanged. That is what shows the helper's output matches the old explicit call.